Formatting in this file has drifted from the project's style. An include sits out of alphabetical order, and one statement in WFrame_I::DrawTiles runs past the column limit. The file should pass the formatter check with no change in behaviour, so that style noise stays out of real reviews.

The include block here lists "engine/RenderEngine.h" after the render/ headers, but sorted order puts engine/ first. In DrawTiles, the SetShaderBase call picks either the tile's shader from m_shaderArray or NilScriptObject, depending on whether the tile index falls in range, and the whole call sits on one line that exceeds the limit. Both are things the formatter rewrites. The same include reordering and line wrapping probably need doing in other sources across the tree, so this file is one piece of a wider reformat pass.

I only move the include into sorted position and wrap the trailing `true` argument onto a continuation line aligned under the opening parenthesis, which is the formatter's own output. I don't restructure the ternary or hoist it into a local, since that would be a hand edit rather than a formatter result. Nothing observable changes: the bounds test `tile >= 0 && tile < Count()` and the fallback stay identical. No new test is needed. Existing tile-drawing tests should pass unchanged, and the formatter check should report this file clean.